When /proc/devices cannot be read, driver discovery finds no controllers, and listing controllers then reports an empty machine. That is misleading, because the drivers are simply unknown. Listing should fail with the underlying operating-system error instead, so callers can tell "unreadable" apart from "no controllers".

Today readProcDevices calls failWithOsError(errno) and returns false. Its callers, recordListedVirtualNodes and discoverPhysical, just return. At the end of drv_init, a zero controllerCount makes failWithApiError(kApiNoController) overwrite that OS error. drv_list_controllers only checks archMismatch and then fills an empty list, so the failed read is lost. The fix is to keep the errno in DriverTable as procDevicesErrno. Only the first failure is kept, so a later read failing with a different errno does not change it. drv_init resets it to 0. I considered checking errno again at list time, but that is fragile. The table already carries the discovery state, so it belongs there.

The edge case is a partial failure: if any controller was still found, the table is real and listing proceeds. Only count 0 together with a recorded errno fails with the OS error. drv_init should make the same choice instead of reporting kApiNoController. Tests should pin down an unreadable /proc/devices with no nodes (list returns -1 with the OS error), a failure with some controllers found (the list succeeds), and a re-init that clears the stored error.